The start-up and command-line notice tests for the revision app have grown cases that mostly go over ground other cases already cover. Each one adds set-up, such as a second hand-built table, extra permission changes, a counter and a repeated calculation, which makes the tests harder to read and slower to change. I want these two tests trimmed back to the cases that each pin a distinct behaviour: an unreadable index file is never replaced, and notices go to standard error without touching the exit status. Nothing the app does should change.

StartUpNeverReplacesAnIndexFileItCouldNotRead is a table-driven test. Each case names a situation: a folder in the file's place, a read error, a file that is not readable, one held by another copy, a read-only file, a read-only canonical file, a file that is not canonical, a backup name taken by a folder, a file that is too large, and so on. It also gives the message box expected, the first index value, and whether a backup appears. To support the read-only canonical case, the test builds its own IndexTable holding the values 100.0 and 101.5. It writes that table's IndexFileText as the starting bytes in place of the shared sample values, and it drops the file's permissions to ReadOwner for that case as well as for plain read-only.

I plan to take out two rows here. The read-only canonical case asks only that a canonical file which cannot be written produces no message. The read-only case already exercises the same read-only path and expects IDS_INDEX_FILE_NOT_REWRITTEN. The not-canonical case covers the normalise branch. Removing that row lets the canonical table, its two Set calls, the special starting bytes and the widened permission condition go too, so the condition checks kReadOnly alone. The "not readable" row expects the same IDS_INDEX_FILE_ERROR, the same absent value and no backup as the read-error and held rows beside it, so it adds little.

The kReadOnlyCanonical enumerator goes with its row. I will keep kNotReadable in the enum for now. Before leaving it, though, I need to check the set-up part of the loop that I am not editing. If some branch there still keys on kNotReadable, it becomes unreachable and I should decide whether to drop it as well. An unused enumerator compiles fine either way.

In CommandLineNoticesGoToStandardErrorAndLeaveTheExitStatus, each case can set the command-line switch, which series the identifier reports, and whether the run is interactive, and then counts the kept notices. The "turned on again" case sets the switch to 1 and expects the same two notices as the default IRL case. Turning the switch off is covered by the "turned off" case, so this row repeats the default outcome. The same test also runs CalculateRevision a second time and counts calls to the series identifier, expecting exactly one. That is a check that the same table is identified only once. It belongs to a test about caching identification, not one about where notices are written, so I plan to drop the second call, the EXPECT_EQ on the counter, and the counter itself. The identifier lambda stays and still returns the case's series.

The rest of the tests has to stay as it is. The loop's clean-up of leftover folders, the WriteFileBytes set-up, the kTooLarge padding with IndexTable::kMaxFileBytes, the backup-folder set-up and the ASSERT on the kept notice count all stay. Neighbouring test files are being trimmed in the same spirit, for example duplicate settings rows and a lock-file case, so this fits a wider cleanup and is not a change in behaviour.

After the change, the remaining rows should still pin the core promises. Unreadable files are reported with IDS_INDEX_FILE_ERROR and left alone. Read-only files are read and used with a not-rewritten notice. Non-canonical files are normalised with the old file kept as a backup. Command-line notices are collected through SetNoticeOutput in the expected number. I will build and run both tests to confirm that every remaining case still passes as written.